The list window can run its requests in two modes: each request waits for its answer, or requests are sent ahead without waiting (pipelined). Nothing checks today that both modes behave the same for a whole browsing session. We need a test showing that opening the list, applying a quick filter, filtering by example, sorting, drilling down to a related list and coming back, and picking a quick filter whose condition the server rejects all send the same requests in the same order in both modes. Both modes must also show the same row counts and the same errors. Pipelining is only worth keeping if it changes nothing a user can observe.

The connection has a SetPipelining switch, and the test fixture's default is pipelining on. The fake server keeps a trace of the JSON requests it receives. The existing tests drive one action at a time and check narrow results. None of them compares a full session across the two modes. If the pipelined path reorders requests, drops one, or reports a failure differently, no test catches it. The risk is highest for errors, because a pipelined request's failure arrives later than the point where it was sent.

I want a single test that runs the same scripted session twice, first with pipelining off and then on, and compares one flat list of everything observable. I'll write the session as a lambda taking the mode. It clears m_errors and m_boxes and notes the current trace length. It opens a TSnVorel on VENTAS/PEDIDOS. After each step it records the fetched row count of current() with a step label. The steps are picking the quick filter entry at index 1, typing "1" into the second column of the example grid and triggering Refrescar1 with the answer set to Yes, clearing that cell, and sorting through the modal dialog by moving "Fecha" and accepting. Next it triggers the popRelF entry ending in "neas de pedido" to drill down, and goes back with bRelB, flushing deferred deletes after both. Matching on the tail of the text avoids the accented character in the full label.

The failure case needs a quick filter entry whose expression the server refuses. I'll insert a TCOLFILTROS row for filter 1, order 99, named 'Roto', with a malformed expression, 'ESTADO = = 1'. A qScopeGuard deletes that row and turns pipelining back on. That way the fixture's default comes back even if a QCOMPARE bails out midway. I look the entry up by its text, not an index, so the test doesn't depend on how many other entries exist.

Then I append the errors and message boxes, followed by each trace entry from the starting index, serialised as compact JSON. I remove the "cursor" key from each entry first. Cursor identifiers probably differ between runs because the second run opens new cursors. The actual request contents and order must still match. Closing all windows at the end of each run lets the second run start clean.

A comparison of two lists can pass trivially if both runs fail the same way early, or if the bad filter never reaches the server. So I also require that the waited run's output contains a line starting with "ORA-". This proves the refusal really surfaced as an error. QRegularExpression needs its include. If the test shows a mismatch, the fix belongs in the pipelined request handling, probably in how deferred failures get reported and in what order requests are sent. The test pins the waited mode as the reference.

One edge case is that opening the broken filter may leave a window in a half-open state. closeAll must cope with that before the second run starts. Because the comparison is of whole lists, QCOMPARE's output shows the first differing line, which is enough to locate a divergence.